Every API handler currently runs on the network worker thread that owns the connection. Ingest and rank updates wait on a database pool borrow or a lock, and scoring is long-running, so one slow call stalls every other connection on that worker, even health checks. Store and scoring work should run off those threads, and each handler should get only what it needs instead of parsing requests itself. Tests also need a way to serve a route table of their own. Separately, the dashboard and the files served from the base folder should go out without a cross-origin header, so other pages cannot read them.

Today `api_router` lists each route with an `http::Input` and a plain `HandlerFn` taking `AppState&` and a const `Request&`. `build_router` wraps each one in a lambda that calls it directly on the worker. So `ingest_batch` decodes its own JSON body with `read_json_body`, borrows a connection from `state.pool`, maps pool and database errors to responses, and does all of this inline. A worker thread runs one io_context and keeps each connection for its whole life, so while it waits up to 30 s on a pool borrow, or on a lock up to the busy time-out, nothing else on that io_context moves.

I want the route table to say where each handler runs, so the handlers themselves know nothing about threads. Each `ApiRoute` gets a `Route` holding its `input` kind and a `call` that takes the shared `AppState` pointer and the request. Small wrappers build that `Route`: `inline_route` for `health` and `shutdown`, which are cheap; `store_route` for `update_ranks` and `ingest_batch`, which borrow a connection and pass it in, with `FromJson` decoding the body into an `IngestBatch` first; and `blocking_route` for `score_all`, which needs a thread but no connection from the wrapper. Handlers then return `Answer` and take typed arguments, and the pool-error mapping moves into the wrapper, probably once for all store routes. I could push a thread-pool hop into each handler, but every store handler would then repeat the borrow, the error mapping and the dispatch, and that is the boilerplate I am trying to remove. The server side sizes a blocking pool, `kBlockingThreads`, large enough that all eight pool connections can be busy waiting while other borrowers queue.

The wrapper lambda passes `state` as the shared pointer rather than `*state`, so work finishing on another thread keeps the state alive. `Request` becomes non-const across `http::Handler` and every router callback, because the JSON route will probably move the body out before handing work off rather than copy it. That means the folder, favicon and fallback lambdas here change their signatures too.

`build_router` takes the route table as a parameter, with `api_router()` as the default in the header. The test server can then pass `options.routes` when it is set. The includes shift: the router needs `routes/handlers.hpp` and `models/ingest_json.hpp` for the handlers and the JSON decode, and the header now includes `routes/route.hpp`. In the fallback, I set `cross_origin = false` on whatever comes back, whether a file from the base folder or the dashboard page, since the dashboard is same-origin and needs no cross-origin header. The `/screenshots` and `/images` mounts and the favicons stay as they are.

Tests should pin down three things. First, with a custom table whose store route blocks, a `/api/health` request on the same worker still answers promptly. Second, a bad or oversized ingest body is still refused before the handler runs. Third, the dashboard and base-folder files carry no Access-Control-Allow-Origin header. Pool exhaustion should also still produce the same error answer as before.